The ribbon customize page has no single place that gathers a main frame's command sources: its menus and command bars, the kernel's commands as the frame builds their controls, the application's and the person's commands, and the template folder. Each caller has to assemble them by hand, so the tree can drift from what the frame really offers. One shared way to get them is wanted, and it should be testable.

The header already has the CommandSources struct: menu bar, command bars, command ids, an isSpecial filter, a createControl callback, application and user commands, template folder, and configurations, where null means the browser's. Nothing builds one from a frame, though. I'll declare CommandSourcesOf, taking a CFrameToolsEngine reference and an isSpecial predicate, and forward-declare CFrameToolsEngine. The implementation takes the command bars from the frame's GenericMainFrame and the menu bar from those bars, and either can be null. It takes ids from DVCommandContainer and builds controls through frame.CreateCustomizeCommandControl. The lambda captures the frame by reference, so the frame must outlive the sources. Application and user commands are filled only when FrameToolsApplication::Instance() exists, and configurations stays null so the browser's are used. The predicate comes from the caller because which ids count as special or internal depends on the application. The hasCustomizableCommandBar helper goes away, and the tree builder calls HasCustomizableCommandBar instead. That function is probably declared elsewhere and still needs a check.

A test should check that the menu bar, command bars, user commands and template folder are the frame's own. It should also check that the system category leaves out special and internal ids and commands with no caption, and that the user and text-menu categories list what the frame and the application hold.